The server configuration store is tested against a server stopping in the middle of a save, but not against a stop during a restore or during a removal. We need assurance that when the server goes away while a client is reading a configuration, or while another client is appending and deleting configurations, what is left on disk is consistent afterwards. Every configuration still stored must come back whole with all its items, and no orphaned node rows may remain. A half-finished removal or append must leave all of its configuration or none of it. Otherwise users could reopen a configuration that is silently truncated.

The existing test, AServerThatStopsDuringASaveLosesNoSavedRevision, only covers a stop during a save, and it only checks the revision counter. It says nothing about the tree of rows behind a configuration. Restore and remove touch many rows across Desktops and Nodes, so a connection dropping partway through either is a separate risk. Removal is the more dangerous one, because a delete that is not atomic can leave nodes with no owning desktop.

I'll write one test body that runs twice, once with the child in a "read-loop" mode and once in a "churn" mode. Both modes are driven through the existing config_child helper, via test::PrivateServer and test::ChildProgram. In read-loop the child restores the stored configuration by id over and over. In churn it appends and removes configurations of kItems items each. So the argument is the id for one mode and the item count for the other. The child modes themselves probably need adding or checking in the helper program. I'll let the child report "ready" and then wait for four progress lines that don't start with "failed". That way the stop lands mid-activity rather than before any work begins. After server.Stop(), I drain the output until it ends and expect the last line to be "failed " followed by kZdbConnectionLost. I also expect exit code 4, assuming that's how the child reports a lost connection. That exit-code convention still needs confirming against the helper.

Next I restart the server and inspect the stored data. I walk the Desktops recordset and collect the Id of every record that Edit() accepts. This assumes Edit() is how a live record is distinguished, which I should verify. The id stored first must be present. At most two desktops may exist: the original plus one the churner had in flight. For each desktop I restore a CConfigurationObj and require GetLastError() to be kZdbOk. I count the items with bench::ForEachItem and expect exactly kItems. Checking the count, and not just that the restore succeeds, is what catches an append that was cut off halfway.

Orphans are the subtler case. A removal that deleted the desktop but only some of its nodes would pass every per-configuration check. So I add up the nodes of each restored tree with a small recursive helper, NodesOf. It counts the configuration's own node plus every descendant via GetNodes(), skipping a null child list. I then compare that total with GetRecordCount() on the whole Nodes recordset. If they are equal, no row lies outside the surviving configurations. The check depends on every row in Nodes belonging to some configuration tree in this schema. That holds here because the store is seeded only by StoreConfiguration.

I need std::find, so <algorithm> is included, and zel_recordset.h for CZelRecordset. SCOPED_TRACE(command) tags each failure with the mode that produced it. Each iteration gets its own PrivateServer, so the two runs don't share state.

If the churn run finds a partial tree or extra nodes, then removal or append is not atomic in the store. The fix belongs in that code, not in loosening this test.